The preview window's information line currently shows one line only. A message longer than the window is wide gets cut off, and the only way to read the rest is a tooltip. This happens, for example, when the missing file sits deep in nested folders. Users cannot see, select or copy the whole path or error. The line should show the whole message, wrapped to the window's width, and grow as tall as the text needs. It must not widen the window, it must stay selectable, and errors must still show in red.

Today `info_label_` is a QLabel with a horizontal Ignored size policy, so a long message cannot widen the window. Its end is simply cut off, and `show_info` puts the full text into a tooltip as a stopgap. A file name with no spaces cannot wrap at words anyway, so turning on QLabel word wrap would still leave a long path overflowing. QLabel also does not report a height-for-width that layouts honour well once its horizontal policy is Ignored. I'll swap it for a small QTextEdit subclass, `InfoLine`. It is read-only and mouse-selectable, with no frame, no scrollbars and a transparent background. It wraps at the widget width using WrapAtWordBoundaryOrAnywhere, so a path breaks anywhere. After each text change and each resize, `fit_height` sets the document's text width to the viewport width and fixes the widget's height to the document height. The size policy becomes Ignored horizontally and Fixed vertically, so the line grows downward rather than widening the window.

`SetText` takes over the styling: red plus a transparent background for errors, transparent only otherwise. The tooltip is no longer needed. `InfoLabel()` now returns `InfoLine*`, and `InfoLine` keeps a `text()` that returns the plain text, so callers and tests that use `text()` keep working. The existing red-pixel helper has to accept an `InfoLine` and resize it to a fixed width, because `sizeHint` means little now.

The new test builds a missing-file path with a 120-character folder name and shows the window at 330 by 330. It then checks several things. The full name appears in the text. The line's right edge stays within the window. The document's ideal width fits the viewport. The document height fits the viewport height, allowing one pixel for rounding. The height exceeds two and a half line spacings, which proves it wrapped. Finally, the bottom stays inside the window.